Menu entries 17 and 32 do nothing when chosen today. Entry 17 should open the card-issuing window without blocking the rest of the application. Entry 32 should open, as a modal dialog, the extension run that copies every card of a chosen source to the selected target doors. Users cannot reach either tool until these are wired.

The menu installer keeps a table keyed by menu id. Each row pairs the id with a display mode, modal or modeless, and a factory built by make or makeLoaded. Ids 17 and 32 have no row, so those entries open nothing. The windows behind them live in their own headers, frmfk.h and frmetd.h, which this file does not include yet. I add the two includes and two rows, placed in id order. I use make rather than makeLoaded. I still need to check whether either window expects a load step the way FrmWTS and Form1 do.

FrmFK goes in as Modeless, probably so it can stay open beside other work, as Frmbm does. FrmEtD goes in as Modal. Its run holds the buttons while it works and defers a close request until the current pair finishes, so blocking the rest of the UI during a run makes sense. A test should pin down three things. Id 17 opens FrmFK without blocking. Id 32 opens FrmEtD modally. The neighbouring ids 16, 18, 31 and 35 behave as before.